The filterhost command has no real tests: its test file is an empty placeholder. I want end-to-end coverage of the command as users run it. That means conversions among the host's own formats and through the GIF plug-in, standard input and output, animation, and the config subcommand. It also means every way a run can fail: exit status, one clear message naming the file, and no partial or clobbered output. Separately, the options file should keep each value exactly as written, apart from a trailing carriage return, so that it behaves the same whatever line endings it was saved with.

Right now the test target for the command builds a single empty test, so nothing checks what users actually see: exit codes, stderr wording, which files end up on disk, or whether a plug-in-backed conversion produces the right bytes. Each command test should run the real binary through RunFilterhost. One thing could make those runs depend on the machine: a user's own options file. So the wrapper appends --options pointing at a path that cannot exist. The config test is the exception, because it is about that file, and it passes its own path under the temp directory.

For conversions, I want a chain png → ppm → pam → png → jpg → ppm. The lossless hops must give back the exact RGB, and the JPEG hops only need a PSNR above 30. Standard input and output get a small check: "-" on both sides with --to ppm should start with the P6 header for a 4×3 picture. Failures go in one table. Each row gives the arguments, the status (1 for a runtime failure, 2 for a usage error) and a piece of stderr, such as "cannot open the file", "not a picture format" or "damaged PNG data", prefixed with the input path. Stderr has to be a single line, plus a second line pointing at --help for usage errors. After all the cases, the pre-existing existing.ppm must still hold its original bytes, and the directory listing must contain only the four inputs. That pins down that a failed run writes no temporary or half-written file. The --max-pixels case uses 63 against an 8×8 input, so the limit is exceeded by exactly one pixel.

GIF output goes through the gifout plug-in, so I decode the result and compare it pixel by pixel with the source colours. The checks cover interlace, transparency and the 87a/89a signature. A transparent input or --dpi should force 89a, and GIF-EXPORT-TRANSPARENT=0 should drop the transparency. A 300×150 picture at 300 dpi should come back from a GIF round trip as 2540×1270 hundredths of a millimetre. For animate, the test checks these things:
- the screen is as wide as the widest frame;
- every frame has the given delay and disposal 2;
- --loop 3 comes back as a decoded loopCount of 2;
- re-encoding keeps the indices, the first four palette entries and the delay;
- converting to a still format keeps the first frame and says "only the first frame".

Pointing --modules at a directory with no plug-ins must fail with "the plug-in gifout is not installed" and leave no GIF behind. A last test runs nm -D on each built module and checks that it exports only its entry points. A module that isn't built is skipped, not failed.

The parser has a problem of its own. Parse trims the whole line and then slices the value out of the trimmed copy. That silently drops trailing whitespace from values, and on a file saved with CRLF endings the carriage return goes with it by accident rather than by design. I'd rather keep the value exactly as written and remove only a trailing '\r', still trimming the key. Blank and comment lines are still detected on the trimmed line. The alternative is to keep trimming in the parser, but that decides for every filter what whitespace means.

The new comment says the filters normalise values where they compare them. That still needs a look in each filter that reads these keys, because a stray trailing space in a value like "1 " would now reach the filter unchanged. The config round trip pins the rest down: set, get, list as "KEY=1", then unset falls back to the host default "0", and a key containing '=' is rejected with status 2.